Several rough edges in the batch dialog. An unreadable control file remembered from the last session gives the same error as one just chosen, so users can't tell where it came from. Long paths get cut off with no way to see them whole. Drop messages can linger. Pressing Done during a run can stack stop questions. The script editor's preview settings are forgotten between openings.

Today `LoadScriptFile()` takes no arguments, so its error can't say why the file was being read. I'll give it an optional `context` that leads the message and defaults to nullptr, so existing callers don't change. The settings loader can then pass a line saying the remembered control file can't be read. Paths go into their boxes as plain item text, probably clipped at the end. A `SetPathItem` helper will shorten the middle to fit and put the full path in the tooltip. Drop feedback gets its own `SetDropMessage`, where an empty string clears the status box, so each drop outcome reports in one place.

`m_bAskingToStop` marks Done's stop question as open, so a second Done can't open another over it. `m_bPreview` and `m_bPreviewDiff` keep the editor's preview switches (shown, and as changes) across openings. They sit above `m_worker` so it is still destroyed first. Tests should check that the preview switches are remembered, and that a remembered, unreadable control file's error starts with the context line.